Collecting the distinct category values of object columns is slow on large columns, especially ones full of strings. Each cell is classified, and a string's content is hashed again whenever it is checked against the missing-value markers or the set of values already seen. Category extraction should run faster on big object arrays and give the same categories in the same order.

Today `object_categories` walks the chosen rows of each column with a hand-written loop. It prefetches a cell `kPrefetchDistance` rows ahead, maps null to `Py_None`, calls `classify`, checks `markers.contains(cell, info)`, and finally calls `found.add(cell, info)`. The `ValueSet` code hashes string contents through `str_content_hash` and compares them with `str_equal` on every lookup, so one string can be hashed more than once per cell. The set code is moving to a `Probe` that carries the kind, a compact key and a precomputed hash. That probe is built once and reused for both the marker test and the insert.

I'll hand the iteration to a shared `walk_with_probes` helper. I give it a lambda that loads cell k, mapping null to `Py_None`, and a visitor that adds the cell unless a marker matches. Prefetching of the object and its text then lives in one place, probably using `prefetch_pyobject`. Tests should pin down that marker exclusion, NaN deduplication, null cells and long strings (more than 16 bytes, which need a full compare) still give the same values in first-seen order.